When a key is held down in the quiz window and another window takes the keyboard, the release goes to that other window. Back in the quiz, the next press of that key should count as a new answer. It should not be ignored as if the key were still held. Otherwise the quiz looks stuck.

The quiz window probably remembers which keys are down, so that auto-repeat or a long hold does not answer several questions at once. It forgets a key only when that key's release arrives. If another window becomes active while the key is held, the release is delivered there and never reaches us. The key then stays marked as held, and the next real press after coming back is probably dropped as a repeat. I want the window to clear what it remembers about held keys when it loses activation or keyboard focus. That is more reliable than guessing from timestamps, because the gap between presses says nothing about whether a release was missed. It also keeps the existing repeat suppression for keys that really are held. The exact deactivation or focus hook to use still needs a look.

The test loads trzy.tst and presses 2 at timestamp 1000. It then activates a separate QWidget and reactivates the quiz window. It presses 2 again at 5000 and expects NumerPytania to read 3, which shows that both presses advanced the quiz.